The drawer root still falls back to its built-in defaults for the set-up entry and for news, even though this build now has a set-up instructions screen and a news feeds screen. Both should be wired in, so that new users reach the real set-up help and the navigator knows about news before anyone opens it. Settings stays on its default for now.

Today AppHubScreens overrides the computers list, the navigator menu, the movie list, play options, tagging, movie actions, bookmarks, the stream picker, web pages, Dropbox and video adverts. Set-up, settings and news are left to the HubScreens defaults. I want two more overrides. setupInstructions hands back the single shared set-up screen. refreshNews calls FeedsView::refreshAll only when forced, meaning the user asked. The class comment has to list set-up and news among the covered screens and say that only settings keeps its default.

For news, creating the screen lazily is not enough, because the navigator needs to know about news before that screen is ever shown. So a static installNewsScreen registers a feeds controller maker with CentralAccessFactory, asks for the controller straight away so it exists, and fetches the feeds once. ReelcastApplication must call it alongside installMovieListRoutes, before the drawer root is made. I fetch only at launch rather than on every non-forced refreshNews call. That avoids refetching each time the drawer asks.

Tests should pin down three things. setupInstructions returns the same shared instance every time. refreshNews(false) triggers no fetch, while refreshNews(true) does. After installNewsScreen, the factory already holds a feeds controller.